The event endpoint accepts text messages without checking that they are UTF-8, so malformed text can reach subscribers. A session whose peer goes silent also keeps its place indefinitely. A text message that is not valid UTF-8 should end its session with close code 1007 before any subscriber sees it, and log one line saying so. This must hold wherever the fault falls across fragments, while valid text, including characters split between fragments, arrives unchanged. Idle sessions should be pinged, and any that stop answering should be closed and their place freed.

The endpoint tests already cover unmasked frames, which close the session with a protocol error, and fragmented delivery through `WsClient::SendFragments`. Nothing covers the content of text messages or sessions that go quiet. The test client is also too simple for what I want to test. `WaitClosed` does one `recv` at a time and looks at the first byte of whatever arrived. It takes the status from bytes two and three, which assumes a short header and a close frame at the very start of the read. Once the server sends pings, a ping can come first or share a read with the close, and that logic breaks. So the client needs a real frame reader. It should buffer across reads, handle the 126 and 127 extended lengths, unmask when needed, and return one frame at a time. `WaitClosed` can then skip frames until it sees opcode 8 and take the status from the payload. A separate helper can answer pings for a set time and count how many it answered.

On the server, the check has to run across the whole message, not on each fragment alone. A per-fragment check would reject a four-byte character split three ways, or a euro sign split before an empty final fragment. So the validator has to carry its state across fragment boundaries. It must remember both how many continuation bytes are still due and any narrowed range for the next byte. That narrowing is what catches E0 followed by 80 AF when E0 ends one fragment. At the final fragment, a character left open is an error even if that fragment is empty. The library may offer its own UTF-8 check, and that still needs a look. Whatever I use must also emit exactly one log line, "a text message is not valid UTF-8", and close with 1007.

The cases should pin the boundaries exactly. Valid inputs are U+D7FF just below the surrogates, U+E000 just above them, and U+10FFFF. Invalid inputs are the two-, three- and four-byte overlong forms, ED A0 80, F4 90, a lead byte of F5, and a lone continuation byte. Truncation matters in four places: before another character, at the message end, before an empty last fragment, and at the end of a fragment followed by ASCII. After each valid case the same session sends "next" to prove it stayed open. One `Received` collects across all cases, so the final comparison shows that no invalid message ever reached a subscriber.

For idle sessions the server needs a ping interval and a hangup limit. The test uses short values, one second and three seconds, through a `RunningServer` constructor that takes them. That constructor probably has to be added or extended next to the server setup. Putting the values in the test keeps it fast without depending on production timings.

The idle test opens two sessions. One answers pings for two seconds longer than the limit, and it should answer at least two. The other reads nothing. After that, the silent one must be closed within the hangup time. Exactly one "LWS_CALLBACK_CLOSED: " line should appear, which shows that the answering session was not closed as well. That session must still deliver a message.

I also want to be careful with timing. `AnswerPings` and `WaitClosed` both work against deadlines rather than single poll timeouts, so a trickle of frames cannot stretch a wait past its limit.